The nested-groups RTF benchmark only times and measures the memory of the whole import, and that import ends by showing the topic in the viewer. When it looks slow or memory-hungry, we cannot tell whether the cost comes from turning the RTF source into topic text or from displaying the result. We want a separate measurement of the conversion alone, run on the same nested-group sources and at the same sizes as the full import. It should report time and peak resident memory above the starting size, alongside the source size, so the two costs can be compared directly.

Today BM_NestedGroupsRtfImport builds a nested-group RTF string with NestedRtf and runs the full import. It reports source_MB and, when the peak resident counter could be reset, peak_over_start_MB and times_source. Its argument sets are listed inline on the BENCHMARK registration: 2,000,000 groups with text only in the innermost group, and 500,000, 1,000,000 and 2,000,000 groups each holding text. Because the import finishes by showing the topic in the viewer, the numbers mix conversion with display work, and the file's header comment only talks about the import as a whole.

I want a second benchmark that drives only the conversion. TImportFrame already has ConvertIndentedRtf, which takes the source and a topics::TTopicTextWriter. That lets me construct a frame with a null parent and a work-directory path, and skip the viewer entirely. The writer needs a buffer and a TTopicTextSink. If I write into a real file or keep the output, I would be measuring output storage. So I use a sink whose Write and Truncate do nothing. The conversion still builds its text through the writer's buffer, but nothing accumulates beyond that. I flush the writer inside a scope so its teardown falls within the timed region, as part of the conversion's cost. I still need to check that ConvertIndentedRtf is reachable from the benchmark (public or otherwise accessible), and that passing nullptr as the frame's parent is acceptable.

Both benchmarks should cover the same sizes, and duplicating the Args chain invites drift. I move the ArgNames and Args into a NestedGroupSizes function and apply it to both registrations. The sizes and argument names stay exactly as they are now. The conversion benchmark runs 3 iterations rather than 2, since it is cheaper and an extra sample helps.

The memory accounting mirrors the import benchmark. Per iteration, with timing paused, I read VmRSS as the start and reset the peak with ResetPeakResident. After the conversion I take VmHWM minus the start and keep the maximum across iterations. If any reset fails, peakReset goes false and I omit the peak counters rather than report a stale high-water mark. I create the buffer and sink before reading the start figure, so their construction is excluded. The source string is built once, outside the loop, so its size is already in the resident baseline and not counted as growth.

The header comment should say that both the whole import and the conversion alone are measured. The useful check is that the conversion's times_source stays roughly flat across the three text-in-each sizes, showing cost proportional to the source. It should also sit below the full import's figure, which isolates how much the viewer adds.